A user presets file or settings file saved by another editor in a Western 8-bit code page is refused today. Its bytes, such as "café" written as a single \xE9, are not valid UTF-8, so the presets vanish from the list and the file is treated as unusable. Such a file should read the way the framework reads any file: each byte as its Windows-1252 character. Its presets and its update-check opt-out then survive, and the next save writes it back as UTF-8. Only ill-formed UTF-16 should still be rejected.

Right now the shared byte decoder that the presets store, the settings store and the saved-state reader all use returns nothing when text is not well-formed UTF-8. The screening comment even lists "decode malformed UTF-8 as Windows-1252" among the framework behaviours we guard against. That guard turns a harmless accident into data loss. A file someone opened in Notepad and saved as ANSI loses all its presets. A settings file written that way no longer counts, which is worse because it carries the checkForUpdates opt-out. The presets table pins this today: a case called invalidUtf8 expects no names and a failure.

I could write my own Latin-1 fallback, but the framework already has a defined answer: juce::File::loadFileAsString, by way of readEntireStreamAsString, reads non-UTF-8 text as Windows-1252. Matching it exactly is easier to defend than inventing a mapping. It also gives one behaviour whether a file reaches us through our screen or directly. So decodeText should keep the UTF-16 and UTF-8 paths and their rejections of odd lengths and lone surrogates. When the UTF-8 check fails for the text as a whole, it should map every byte to its Windows-1252 character. A valid sequence elsewhere in the text does not change that, because the framework decides per text and not per byte. The fallback still drops a UTF-8 mark and still stops at U+0000. I need to confirm what the framework gives for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes 0x80 to 0x9F must map to the real 1252 characters, such as € and curly quotes, and not to Latin-1 controls. A truncated sequence at the end also falls back. The framework's own UTF-8 test is looser than ours, since it lets a late lead byte through. I'll note that and follow the framework's intent rather than that quirk.

In this file, invalidUtf8 becomes a latin1 case that yields the UTF-8 name "café". I'll add a case for a file with a UTF-8 mark but 8-bit content, whose \x93 and \x94 become curly quotes. I'll also add a store test: a CRLF file holding "Café crème" reads back, a save of "New" keeps both, the file is rewritten in UTF-8 with CRLF, and no backup file appears because nothing was treated as damaged. The header comment and the decoder's doc comment need updating too.

Elsewhere, the decoding tests should check every byte from 1 to 255, with and without a mark, against readEntireStreamAsString. The settings and update-checker tests should show that the opt-out holds and that a save rewrites the file as UTF-8.